Three places that replay a recorded demo each hand-roll the same loop over demo steps: starting the game on Enter, firing on Space, feeding frame readings, stopping at the end. One of them also takes a record before each key. They should share one behaviour so they cannot drift apart.

Right now playOnce, playFed and demoBeforeFrame each call nextDemoStep in a loop until they reach a Frame. On Enter they call startGame, on Space they call fireShot, and on a Frame they copy the step's readings into fedReadings. The first two break out at End. demoBeforeFrame also calls takeRecord before acting on any Enter or Space step, and at End it sets demoEnded and posts a quit. I'll move the shared loop into the demo player as playToNextFrame, which returns true with fedReadings set at a frame and false at End. The only difference between callers is the record step, so it becomes an optional function pointer called before each key. A callback is simpler than giving the player any knowledge of records. The demo player now needs game/craft.h for startGame and fireShot.

Edge cases: End must keep returning false on every later call. beforeKey must run for Enter and Space but not for a Frame, which matches what demoBeforeFrame does today. A test should replay a demo with keys between frames and check that the frame output and records are unchanged.